When the app starts with -O or -P and a recording path, the PC folder tree and the file list should open on that recording's folder and file. Today the startup only stores the path's folder and file names and leaves both option flags set. Nothing checks that the folder really gets selected, and the flags never end. A start with a bare file argument should still open on folder A as usual. Please make these starts behave this way against real folders under the download area, so that -O and -P show the named recording.

At present the startup test feeds "-O", "-p" and a bare path that all point at "/rec/FolderA/Memo.wav", a path that does not exist. It expects m_strCurFolder to read "/rec/FolderA" and m_strCurFile "Memo.wav" for the two options, and empty strings for the bare argument. It also expects m_bOptionO or m_bOptionP to stay at 1 after InitInstance. That matches code that only splits the string and stores the pieces. It never selects the folder in the tree, so the flags are never cleared. The bare-argument case expecting an empty folder also hides the normal start on folder A.

I want InitInstance, when -O or -P is given, to move the PC folder tree onto the recording's real folder and the list onto the file. Both flags should be reset once that selection happens. Because the selection probably needs a folder on disk, a fake path will not do. The test has to build one, FolderB under the test's download directory, holding a small Memo.wav. I also considered keeping the flags set and checking them elsewhere. But the flags mean "pending", so clearing them after selection is the honest end state.

For the test, the folder field becomes an fs::path, and the current folder is compared as a path so separators do not matter. For the bare-argument case it should pin download/"FolderA" with an empty file. It should pin both flags at 0 in every case. The Probe-based automated-start check after the loop stays as it is. The startup code itself still needs a look: it should resolve the path, select it in the tree, and clear the flags.